Remove beat gives no feedback when it leaves a measure unchanged. A measure can refuse to lose beats: it keeps at least one, and its music in every staff has to be cut at the removed beats. The user then sees nothing happen and does not know why. When any measure is kept as it was, the command should tell the user why.

At present cmdRemoveBeat runs its edit inside run(removeBeatId, …). For each column it does not skip, it calls measure->removeBeats(column.beats). On success it marks the edit modified. On failure it only puts back a halved meter through setColumnMeter, so the halving is not undone unseen by the next cancel or undo. Nothing reaches the user. I will set a refused flag, captured by reference in the lambda, whenever removeBeats returns false, whether or not the column was halved. I restructure the branch: success continues, failure sets the flag and then does the halving restore as before.

The notice is shown after run returns, not inside the lambda, so it appears once per command even when several columns refuse. Showing it there also keeps it out of the edit itself. This matches how the tuplet dialog reports ratioRefusal through EdContext::current().showNotice. The notice uses string 10252, which the English string table now defines.

A mixed case matters: some measures change and others refuse. The edit is still marked modified, and the notice still shows. A test should check three things. A measure left with one beat gives the notice and no change. A removal that succeeds raises no notice. A refused halved column gets its meter back.